The column and row layout tests each repeat the same four-way branch that turns a case's numeric horizontal and vertical alignment codes into calls on the box. The two copies have to be kept in step by hand, and a third table-driven layout test would copy it again. The wanted outcome is one place that maps 0, 1 and 2 to start, centre/middle and end alignment, used by every such test, with the tests behaving exactly as before.

Today ColumnLayout.PlacesChildrenAsTabled and RowLayout.PlacesChildrenAsTabled each check c.hAlign and c.vAlign against 1 and 2 and call alignCenter, alignRight, alignMiddle or alignBottom on f.box. A 0 does nothing, because the box starts left and top aligned. The logic is identical in both tests and belongs to the box under test, so the natural home is Fixture, which already owns box and the probes. I'll give Fixture a small align(horizontal, vertical) method taking int32_t codes, with a comment stating the 0/1/2 meaning, and have both tests call it. This is better than a free helper in the shared test header, because it only makes sense for a Fixture's box.

The calls keep their order: horizontal first, then vertical, and both still come after the gap is set and, for rows, after setRowLayout. The independent if statements stay as they are, so any other value, including 0, still leaves that axis untouched, just as now. Nothing in the tables or the expected placements changes. The existing table cases already cover every code on both axes, so they are the check that the refactor keeps behaviour. There is nothing new to pin down beyond those cases still passing.